When an axis has an explicit increment that is too fine for the available length, the chart widens the step by an arbitrary integer multiple. Under a coarse value format this can print neighbouring ticks with the same label. For example, with increment 0.1 over −4…4 and format "0e-0", a step of 0.6 prints both 1.8 and 2.4 as "2e0". Widened steps should stay even, and the labels on an axis should never repeat.

In computeLinear, when an explicit increment is set, the multiplier k starts as the ceiling of whatever ratio satisfies the minimum pixel gap and the kMaxTicks limit. If the labels then don't fit, k grows to at least k+1 or to ceil(k·needed/available). That gives multiples like 3, 6 or 7, so the step becomes 0.3 or 0.6. Ticks at such steps can round to the same text under a format like "0e-0". The loop also stops as soon as available ≥ needed and never looks at whether the label text repeats. A step that fits in pixels but shows duplicate labels is therefore accepted.

I'll pick k with niceStepAtLeast as well, so the multiplier is 1, 2 or 5 times a power of ten, which gives even steps. I'll also check neighbouring labels for equal text and keep widening while any pair matches. Growing by at least 1.5× on each pass makes sure the nice step actually moves forward. Without that, niceStepAtLeast could hand back the same value when needed ≈ available, and the loop would stall. I'll apply the same floor to the automatic base path. The k ≥ 1 clamp and the isfinite guard stay. A single tick still ends the loop. The test should resize the chart to several heights, set range −4…4, increment 0.1 and format "0e-0", then assert that there are at least two labels and that all of them are distinct.